When building a volume with audio conversion, each host source gets converted just to learn its size, and this can happen more than once for the same file. It is slow and wasteful. Each host file should be converted at most once for sizing, while failures are still reported as before.

Right now blocks_for calls audio_instrument_bytes on s.host every time it sizes an audio host source. That runs the whole conversion only to get a byte count, and the fill later converts the file again anyway. If blocks_for runs more than once for the same source, which is probably the case, the sizing conversion repeats each time. I'll memoise the byte count on Copy, keyed by the host path, in an instrument_bytes map. On a hit I reuse the stored size. On a miss I convert and store the result, but only when it is nonzero.

I won't cache failures. That way a later lookup retries and reports again with the real reason. Even so, the reason string gets a fallback default ("does not convert") so a zero result always has a message. The map member has to be added to Copy. A test should count the conversions, or at least check that the block count stays the same across repeated calls for one source, and that a failing file is still reported every time.